When a monitored regulator does not answer, every reading tick waits for its reply, and window events keep running during that wait. If the operator asks to switch on control mode at that moment, the login window opens inside the waiting tick. While it stays open, no further ticks run: the other regulators' readings are not stored and the clock on the status bar stops. Windows asked for during a tick should open only once the tick has finished, and ticks should keep running while they are open. A step of the wall clock should also not lengthen or shorten the reply wait.

At present `clComm::JestWBuforze` polls for a reply for up to `kCzasOczekiwaniaS`. It measures that with `zegar.now()` and `WallClock::secondsBetween`. On each pass it calls `m_zdarzenia()` so the window stays responsive, and it moves `start` forward by the time those events took. `KomunikatyOkien::Pokaz` builds a `QMessageBox` and calls `exec()` on the spot. So anything modal that window events trigger during the wait runs its own event loop nested inside the tick. That includes the login behind `mnuSterWlacz` and any message shown from there. The tick cannot return until the user closes that window.

Timer1 is off for the whole tick, so ticks never overlap. That is why a window left open inside a tick stops everything: Timer1 stays off, the answering regulators are not read, and the time panel freezes. The tick itself is not the problem. The problem is that a modal window borrows its stack.

I could keep Timer1 running during a tick, but then a long reply wait would start a second tick over the first, which the design avoids. I could stop processing events during the wait, but then the program looks hung for up to the full timeout. I want to keep the event processing and defer the modal part instead. `KomunikatyOkien` gets an after-tick runner, `m_poTakcie.Wykonaj`. It opens the message box when the current tick has ended, or at once outside a tick, presumably. The login request should go through the same path. I still need to check how the login path reaches its window and whether every modal caller is covered.

The wait timing has a related fault. A step of the wall clock, or the simulated clock the tests move, stretches or cuts the reply wait. I will count whole seconds of `zegar.monotonicMs()` instead, keeping the same rule that time spent on window events does not count. The timeout comparison stays a strict "greater than" on whole seconds.

There are edge cases. Only the first reply wait should trigger the login, so the test uses `std::exchange` to ask for it once. Cancelling the login must leave `TrybSterowania` false. A monitored regulator is read on every tick whether it is active or not, and the monitoring indicator frames that reading. An active regulator whose reading is due is read in addition, so both conditions together give two reads.

The tests pin these down in four ways:
- **`tickReads`** is a data-driven test over active, monitored and due. It counts `CZYTAJ_DIODY:1:0` calls and checks the `eMonitoring(1,T)`/`eMonitoring(1,F)` frame.
- **`ticksNeverOverlap`** makes each reply wait three periods of `PetlaOdczytow::kOkresMs`. It asserts that at most one tick is ever in progress and that Timer1 is never on inside a tick.
- **`loginDuringAWaitLeavesTicksRunning`** sets up one answering regulator and one silent monitored one. The silent one moves the clock a minute per wait and processes events. A small login adapter shows the real `fmLogin` modally. A 20 ms observer notes the stored measurements and the clock panel when the login appears, and again after more than a second. The test then expects at least two more `Pomiary` rows, a changed clock text, and control mode still off after the login is rejected.
- **The headers.** The tests need `clRegulator.h`, `fmLogin.h` and `QElapsedTimer`.